Format codes that spell General in a different letter case, such as "GENERAL", "general" or "[Red]GeNeRaL", are not recognised as the General format. Workbooks written that way render numbers wrongly. Any letter case should count as General, so that 99 shows as "99" and 0.5 as "0.5".

ClassifyFormatCode returns early only when `code.find("General")` matches, and that match is case-sensitive. A code like "GENERAL" or "general" therefore falls through. It then goes through DeleteBracketedParts, the character deletions and the '_' replacement, and is classified as some other kind of format. Writers do use these spellings, so the check has to ignore letter case. Lowercasing a copy of the string would work, and so would std::tolower, but I would rather not depend on locale or on the signedness of char. I will write a small HoldsGeneral scan that compares each byte OR'd with 0x20 against "general". For the seven letters involved, only the upper- and lowercase forms fold to the target, so no punctuation or high byte can match by accident.

The scan stays a substring search, as find was. It runs before the bracketed parts are stripped, so "[Red]GeNeRaL" still matches. The test should classify the upper, lower and mixed-case codes into slot 164, build an XF with AddXF, and check that RenderNumber gives "99 0.5" for 99 and 0.5.